The WebSocket tests each build raw frames by hand. This file has its own `frame` encoder and a `wide_frame` that rewrites a frame's length field. The shared test header has a separate masked-text builder. A fuzz target for the frame parser now needs the same ability: any opcode, FIN, masking and length field. Frame building should live in one place shared by tests, benchmarks and fuzzers, so the encodings cannot drift apart. The existing tests must keep producing the same bytes.

Right now `frame` in this test file writes the FIN bit and opcode and picks the shortest length field. It masks with the key 1 2 3 4 when asked. `wide_frame` builds a masked text frame through `frame` and then splices a 16-bit or 64-bit length field in place of byte 1. This relies on the payload being short enough that the original header is exactly two bytes. The shared raw-WebSocket header has a near-copy of this logic in `ws_masked_frame`, with a different fixed key. Now a fuzz target wants frames with arbitrary opcodes, reserved bits, masking, keys and length fields. A third copy would be wrong.

So I am moving the encoder into the shared header as `test::ws_frame`. It takes opcode, payload, fin, mask, an optional forced field (126 or 127), and a 32-bit key written most significant byte first. With the default key 0x01020304 it writes the same bytes 1 2 3 4 as the local `frame`. `ws_masked_frame` becomes a call with 0x11223344. Here, `frame` just forwards, and `wide_frame` asks for the field directly rather than patching bytes. That also removes its hidden assumption about payload size. I keep both local helpers so the test bodies stay unchanged. This file has to include `ws_raw.h`.

Edge cases: the opcode is masked with 0x7F, not 0x0F, so reserved bits are kept for the fuzzer. The existing callers pass plain opcodes, so their output is unchanged. With a forced field of 126, the length is truncated to 16 bits if the payload is larger. Callers only force it for payloads that fit. The existing tests, including MessageWaitsForEveryByteOfItsFrames, should pass unchanged, which pins down byte-identical output.